The test suite keeps its own breadth-first search over 3×3 boards so it can work out, for every reachable board, the fewest moves back to the goal order. It packs boards into a 64-bit key in the same way as the solver's search in the test support code. The two copies can drift apart: the test could be checking deal difficulty against a search that does not match what the solver does. The test support code should provide one board search that both the solver and the tests use, with the solver's results unchanged.

Right now `solution` does everything inline. It packs the engine's grid ids into a quint64 (four bits per cell, cell x + 3 * y), builds the goal the same way, and runs a breadth-first search. The search keeps an unordered_map from each state to its predecessor, stops once the goal shows up, and then walks back from the goal to prepend the empty square's cell as each move. The test file has a second version of all this. It has its own `boardKey`, works on QList<int> boards with swapItemsAt, searches exhaustively from the goal, and records only distances, in an unordered_map<quint64, int>.

The problem is duplication. There are two key encodings and two neighbour rules: the test uses cell arithmetic with edge guards, the solver uses QPoint bounds. A test that checks dealt boards against a hand-rolled oracle is only useful if that oracle matches what the solver does. So I want the key type, the key builder, the goal key and the search to live in the support header, where both sides can reach them.

For the search I record the predecessor and the distance together in one `Reached` struct. The solver needs the predecessor and the test needs the distance, so one map serves both, and the distance is simply the parent's distance plus one. The only real difference between the two uses is when to stop. The solver can quit early once the goal is reached, while the test wants the whole reachable set. An optional `until` defaulting to nullopt covers both. The loop condition becomes "queue not empty and not (until set and reached contains it)". Without `until` it drains the queue, which for the test's search from the goal covers every board that can reach the goal, since moves can be undone. The start entry maps to itself with distance 0, the same as the old `{start, start}` seed. So the backtrack loop still stops at start, and a solved board gives an empty move list.

`goalBoard` is just `boardKey` applied to ids 0 through 8, which replaces the goal loop in `solution`. I rename `State` to `BoardKey` and move it into the header, typed as quint64. That keeps it compatible with the test's existing `const quint64 board = boardKey(...)`. The local helpers `cellOf` and `swapCells` stay in the anonymous namespace, since only the search and `solution` use them. The header needs `<optional>` and `<unordered_map>`. The test no longer needs `<deque>` or `<unordered_map>` itself, because it no longer uses a deque and gets `<unordered_map>` through the header.

On the test side, `distancesToGoal` becomes a static built from `searchBoards(goalBoard())`. Its return type changes to the map of `Reached`, so the lookup in `resetsDealFreshUnsolvedBoards` reads `.distance`. The edge case to watch is a start board that cannot reach the goal. The search then empties the queue without finding the goal, and `solution` still returns an empty list, as before.

The existing test checks that each fresh deal has distance greater than zero and no more than the move count, and it now pins that against the shared search. I would also like `solution` to be checked to give a move list whose length equals the search's distance for the same board, so the two uses of the search stay consistent. I have not confirmed that the other tests check this.